The main form has no way to keep a mixer design between sessions. Users can set up frequencies, power and units, but they cannot save that setup, reload it later, or delete old saved designs. The form should offer Save, Load and Delete menu actions, with a choosable list of saved designs for loading and for erasing, and an option tied to projects. Without this, every session starts from nothing.

Today the form class handles the unit menus (mnuGHz_Click, mnuMHz_Click, mnuKHz_Click) and the solve path through readSolveInput. It owns the mixer, the spur grid and a FocusEvents pointer, but it holds nothing about files. I want the form to stay a thin event surface. So I am adding handlers for mnuSave, mnuLoad and mnuDelete, for double-click and lost-focus on two list widgets (FileMixer_ for picking a design to load, FileErase_ for picking one to delete), and for chkProject. The real file work goes into separate helpers in kestrel::ui: DesignFiles does save, load and erase, and FileLists fills and manages the lists. I am not putting that logic in the form itself, which is the other path the existing pattern suggests, because that would swell the form and make the file logic hard to test on its own. The form owns DesignFiles through a unique_ptr, like grid_. FileLists is a raw pointer, like focus_, so it is probably parented to a Qt object. A private wireDesignFiles() connects the signals.

For edge cases: a lost-focus should hide or cancel a list without acting on it. A double-click with no selected item should do nothing. Erasing needs care so the wrong design is not removed. The .cpp, the build files and the UI layout all need the new widgets and menu items. Tests should pin down that a save followed by a load gives back the same working state, and that a delete removes only the entry the user picked.